The Forexa settlement module has two problems. Its calculation item's caption and description are hard-coded German strings, "Erträge in PIP" and "Erträge in PIP/Devisen abrechnen". They never follow the active language. Undoing a settlement pass also only works inside a process that has this module loaded. Another process, such as an administration tool, cannot tell what a pass changed in forex_trades, so it cannot reverse it. The item's texts, and the catalogue captions, should switch with the language. Each pass should also carry a description of its own undo, so any process can reverse it.

The constructor of TdmForexaMain sets the calc item's Caption and Descr to literal German strings once and never touches them again. SetLanguage already switches siLang to the active language, but nothing refreshes the item's texts afterwards. The undo handler does its work directly through TClientSQL. It updates forex_trades rows filtered by CalcPassField, setting that field back to 0 and bkdsum to 0.0, and in PIP mode it also zeroes pipwin. If CalcPass is positive, it then deletes the rows whose importcalcpassid matches. All of that logic lives inside this module, so a process without the module has no idea how to undo a Forexa pass.

For the texts, I want one small routine that reads IDS_MenuTitle and IDS_CalcItemDescr from siLang and writes them into item 0. I call it once in the constructor before NWMCalcClient.Loaded(), and again from SetLanguage. SetLanguage should also push the module's translated catalogue captions into the host database's catalogue through ApplyCatalogueCaptions, so column captions follow the language too. This brings in includes for Catalogue, Database and CatalogueCaptions. The two resource ids have to exist in the module's language table, which I still need to check.

For the undo, rather than keep hand-written SQL, I describe the undo as data. It becomes a list of TCalcPassUndoStep entries, each naming a table, a pass field, an action (cuaReset or cuaDelete) and the values to write. The item's new OnStoredUndo hook hands that list to the framework, which probably stores it with each pass. The live handler then just calls TCalcPassUndoStep::Apply over the same list. That way one description serves both paths and they cannot drift apart. The PCM module gets the same treatment at the same time, which keeps the two modules uniform.

Edge cases matter here. The old code deleted imported trades only when CalcPass > 0, so PassUndo takes a flag. The live path passes CalcPass > 0, and the stored path passes true, because a stored pass always has a real id. PCM instead keeps an early guard and only applies when CalcPass > 0. The PIP decision still comes from CalcMode(). An EQVUserMessageException there leaves pip false, as before, meaning pipwin is kept when the mode is unknown. For the stored undo, that mode is read when the description is built rather than when the undo runs. I think that is acceptable and matches what the run computed.

The reset step uses CalcPassField as both its filter and a value set to 0. The delete step filters on importcalcpassid and sets no values. I assume Apply filters each step's field by the pass id it is given. That needs confirming in CalcPassUndo, and so does whether Forexa needs its own include for it or already gets it through the headers it has.

Tests should pin down several things. Undoing a pass resets the settled trades and deletes the imported ones. pipwin is zeroed only in PIP mode. A pass id of 0 or less deletes nothing. The stored description matches what the live undo does, so a process without the module reverses a pass the same way. Switching the language should change the item's caption and description, as well as the catalogue captions.